If the port thread has posted a hand-over and the user-interface thread calls StopAndJoin, StopAndJoin runs the handler itself while it waits. If that handler calls StopAndJoin again, which a handler that closes the port on a read may do, the inner call joins the thread and the outer call then tries to join it again. That fails instead of returning. Stopping from inside a handler must work at any depth, must leave the object not started, and a stale wake-up must do nothing afterwards. Descriptors must also stay usable while a handler that outlived its owner is still running.

Today the worker thread hands an event to the creating thread in one way. It sets `posted`, `done` and `events` under `m`. It queues a call through QMetaObject::invokeMethod on a private `context` QObject, capturing a weak pointer to the core. It notifies `cv` so that a closing user-interface thread can serve the event from its wait. StopAndJoin does exactly that: it serves a pending hand-over, then calls `thread_.join()` without any check. The destructor runs StopAndJoin and then closes `stopFd` and `wakeFd` itself.

The failure comes from re-entry. When the handler served from inside StopAndJoin calls StopAndJoin again, the inner call stops and joins the thread. Control then returns to the outer call, which calls `join()` on a thread that can no longer be joined. The minimal fix is to join only when `thread_.joinable()` holds. After that, the outer call goes on to clear `posted` as before.

While I'm here I also want to fix how the descriptors live. The handler runs with a `keep` reference to the core because the owner may be destroyed inside it. But the destructor closes the descriptors while that handler may still hold the core. I'll move the closing into a destructor on Core, so the descriptors end together with the last reference. The notifier has to be torn down before the descriptor it watches is closed, so ~Core resets it first.

I also want to replace the per-post queued call with an eventfd of its own, watched by a QSocketNotifier on the creating thread. With invokeMethod, every post leaves behind its own queued event and a captured weak pointer, even when StopAndJoin has already served that post. An eventfd counter merges all wake-ups into one readable state. The state the two threads share still lives entirely under `m`, and the descriptor only wakes the loop. Serve drains that descriptor before taking the lock. If a wake-up is left over after StopAndJoin served the post, it makes Serve find `posted` false and do nothing. The connection to `activated` can capture the core by raw pointer, because the notifier is owned by the core and dies with it. IsValid must now also require the new descriptor. If it cannot be created, no notifier is set up and the object reports itself invalid, so it should not be started.

There are some edge cases. A handler that stops the thread during a hand-over served by the event loop already has its own test, and it should behave the same way under the new wake-up. The Run loop now signals the descriptor where it used to queue a call, and it still notifies `cv` so that a thread waiting in StopAndJoin serves the post. Which thread destroys the core last probably matters for the notifier: it belongs to the creating thread, so I need to check that the worker never holds the final reference.

For the test, I'll extend the case where a stop happens while a hand-over is pending into a loop over two variants. In one, the handler only reads. In the other, it also calls StopAndJoin from inside. Both variants should return from the outer StopAndJoin, leave IsStarted false, and call the handler at most once. A later processEvents should not raise that count, which shows that any leftover wake-up is harmless.